After the random-data insert finishes, the confirmation footer prints the record count as a bare integer, e.g. "Wstawiono 5000 rekordów do tabeli pracy." Large counts should be shown with thousands grouped by a space ("5 000"), as Polish users expect and as the rest of the application presents numbers.

In bInsertClick the ShowInfo footer takes `inserted` and passes it straight to QString::arg. That gives digits with no grouping. The noun after it comes from CommonUtils::NounForCount on the raw count, and that part is correct. The fix is to format only the displayed number and leave the noun choice on the integer. The project already has TNumberFormat::Format, so I'll include its header and call it with a "# ##0" pattern, casting `inserted` to qlonglong to match the overload. I prefer that to a locale-dependent QLocale::toString, because the result must not change with the system locale and should match how other screens show numbers.

Small counts below 1000 should print unchanged. NounForCount still gets the integer, so plural forms stay the same. The admin-window test for the insert dialog now has to expect "Wstawiono 5 000 rekordów do tabeli pracy." I should check whether other tests assert this footer text too.